Today each category dialog knows its own simple parameters twice. It hand-builds its boxes, lists and check boxes with their ids, captions and units. The data-file reader keeps a separate caption table, such as the timer captions with their units and word helpers. The two copies can drift apart, and every dialog repeats the same code to show and store values. I want one description per key that both the dialogs and the reader use, so they stay consistent.

At present a NumberKey carries only the key name, offset, default text, format and choices. Each dialog, such as Courtesy_Tones with its own fieldRows table and boxId arithmetic, builds and numbers its controls by hand. The reader keeps CaptionRow tables like timerCaptions that repeat the caption ("Hang Timers: #1"), the unit ("1/10 seconds") and a readable function. I plan to add a FieldControl to NumberKey with a default of empty. Keys nobody has described yet then keep compiling, and with Widget::None they get no control of their own. I am putting this on the key and not in a per-dialog table because the key already owns the choices and the offset. A Choice widget can reuse row.choices, with the index as the value. A Number box needs a ValueRange, which is why ValueRanges.h is included and WordRange is the default.

The tricky cases are in the lists. A Numbered list with a "none" entry maps 0 to that entry. A stored value outside first..last should also show as "none". Without a "none" entry the list has no selection, and taking the fields should then leave the stored value alone, unless emptyTakesBelowFirst asks for first - 1 (or -1 for a Choice). A check box shows only the text after the last ": " of its caption. The constructor of CategoryDialog has to take a category description, and the reader's caption tables should read from these fields. Tests should pin down the out-of-range display, the empty-list write-back in both modes, and the caption split.